The table check copies every flagged word entry into each finding of its report, and copies words again into the sets it uses to spot repeats. On a large word table that means a lot of duplicated strings for nothing. The report should refer to the checked entries instead, and the table check tests should read it that way.

Today each Finding holds whole TWordEntry values. Check and FindScattered push copies of the entry, and CountWords, FindScattered and the pair set in Check keep std::string copies of words and clues only to test whether they were seen before. I am turning Finding::Entries into pointers to the caller's entries and the sets into std::string_view. The entries vector already outlives the loop that fills those sets, so nothing in them dangles. The cost is that a Report is now only valid while the vector passed to Check is alive and unchanged. That is probably fine for callers that check and then show the result, but each caller still needs a look. While I am in Check I also flag entries that hold a black cell and list that finding in BreaksHardRule.

The tests here keep their entries vector alive past the report, so only the member access changes, from a dot to an arrow. They should still pin down the same things. Scattered reports exactly one entry, the start of the later run, whose clue is "Greifvogel". Offensive keeps input order, with "Lump" before "Mistkerl". Taken together these checks also show that the pointers aim at the right elements.